The runtime menu has three drawing defects. On the main screen, the DISPLAY SCALE label is long enough to run into its value, which begins at a fixed column, so the two overlap. The status line at the bottom is cut off, so a save failure such as "DISPLAY SCALE SAVE FAILED" shows truncated. The key capture box always says "ESC CANCELS", but when the utility keys are being captured, Escape is recorded as a key. Labels and values should not collide, every status should show in full, and the capture hint should describe what Escape actually does.

In the main menu loop, each value is drawn at x 184 with a fit width of 278, so its right edge is 462. The label starts at 44, and a scale-2 cell is 12 pixels wide. A short label like CLIENT CART ends by 176, so 184 leaves a gap of 8 pixels. DISPLAY SCALE has thirteen characters, ends at 200, and overlaps the value. I'll compute the end of each label from strlen(label) and place the value at whichever is larger, that end plus 8 or 184. The fit width becomes 462 minus that x, so the right edge stays where it is. I'm choosing this over a special case for row 10 because it follows the label text itself, and any longer label in future gets the same gap. The layout model in the test helper hardcodes 208 for row 10, which matches 200 + 8, so the two should render identically.

The status is drawn at 318 with a width of 140, which at scale 1 holds only about 23 characters. The key config screen already puts its status at 252 with a width of 206, about 34 characters, which is enough for "KEY CONFIG RESET SAVE FAILED". I'll use that column for both the status and "EDITING TEXT" so the two screens match. It starts after "F2 EDIT   ESC QUIT" ends, so nothing collides.

For the capture overlay, I'll check state->capture_target against TESSARIN_GB_RUNTIME_MENU_CAPTURE_UTILITY and show "ESC IS TAKEN AS A KEY" instead of "ESC CANCELS". The test-side capture_box and key_config_screen need a hint parameter that defaults to the slot text. Tests should check three things. First, the value colour never appears left of label end + 2 on any row, at any scale, whichever row is chosen, and does appear to its right. Second, each of the save-failure strings is painted whole rather than truncated. Third, the capture box shows the utility hint during a utility capture.